Some comments in the blur code no longer match what the code does. The comment on the precise first-pass block function says it makes 32 outputs, but that function is templated on a block count and writes eight outputs per block. Its wording also leaves the role of its `lastTap` argument unclear. The column pass comment speaks of 64-column strips where the strips are 32 columns wide. These comments should be corrected so readers are not misled, and a stray blank line tidied away.

preciseBlock is a template on Blocks and writes one __m256i to results[b] per block. Its comment still speaks of "the first pass's 32 outputs". That describes a single fixed-size call, not a routine that produces eight outputs a block for however many blocks it is given. The same comment mentions `changes` but never says what `lastTap` is for. The flat-window test compares the count of sample changes up to the first tap, read at `changes`, with the count up to the last tap, which sits `lastTap` further on. I want to say that directly, so the reasoning about flat windows can be checked against the arguments. The note on blurColumns says the down strips are 64 columns wide. I am fairly sure they are 32 now, but I should confirm that against the strip width in blurColumns before I change the number.

This change is comments and whitespace only. I am also dropping the doubled blank line after preciseBlock. Nothing it does can change behaviour. The coarse-weights comment just below still says "32 outputs". That function is probably still fixed at that size, but it deserves a quick look to make sure it is still true. No new test is needed. The only check is that the build still compiles and the existing blur tests still pass.